The clock settings hang the whole UI while a system command is slow: each timedatectl, cp, sync or systemctl call is waited for right on the event loop, up to a second each, and a sync stuck on a slow disk stalls everything. Commands should run without blocking, one at a time and in order, still bounded in time. Saving the NTP server should replace the config file whole and then restart the daemon. A command that keeps failing should be logged once, not at every refresh. An empty or unreadable config should mean no server. Server texts with tabs, line feeds or leading-zero octets should be refused.

Today `Clock::run` creates a stack `QProcess`, starts it and calls `waitForFinished(msecs)`. `executeCmd` wraps it, and every caller uses it synchronously: the constructor reading the time zones, `refreshStatus`, `setTimezone`, `setNtpEnabled`. Each call can hold the event loop for `CommandMs`. `writeNtpServer` is worse. It makes a `QTemporaryDir` under `/tmp`, writes a copy there, then runs `cp`, `sync` and `systemctl restart` in sequence, each waited for. A timed-out process is also killed by the `QProcess` destructor on return, and that destruction itself waits. On top of that, without systemd `timedatectl status` fails at every refresh, so the same `qCritical` repeats every ten seconds.

I'll turn `run` into a queue. It takes a program, its arguments and a completion callback, enqueues them, and starts the head only when nothing is running. That keeps the "one at a time, in order" guarantee. It matters because `setTimezone` queues `set-timezone` and then `status`, and the read must see the write. A single-shot precise `m_limit` timer bounds each command. On timeout I log a `Timedout` error, disconnect the process from `this`, kill it and move on. The `QProcess` gets no parent and is deleted via `deleteLater` on its own `finished`. Parenting it, or deleting it while it still runs, would bring back the blocking wait.

A process that fails to start never emits `finished`, so `onFailedToStart` deletes it directly. Both handlers check `process != m_process` so a late signal from an abandoned process is ignored. `complete` stops the timer, dequeues, calls the callback and starts the next command. The destructor clears the queue, disconnects and kills any running process without waiting. Log spam goes through `commandFailed`, which keeps the last message per command line in `m_failures` and logs only when it changes. A success removes the entry and logs that the command works again.

For the server write, I drop the copy-then-cp dance and `WorkDir`. `QSaveFile` on the live path writes beside it and renames, so a full disk leaves the old file whole. I call `fsync` on the handle before `commit`, then on the containing folder, as plain syscalls. Running the `sync` command could get stuck and delay the restart. Only `systemctl restart` goes through the queue, so `writeNtpServer` returns true once the file is committed; it no longer reports whether the restart worked.

Callers change with it. `readTimezones` becomes a member that sets `m_timezones` through `PropertySetter` and emits `timezonesChanged`. Status parsing moves into `applyStatus`. The header needs a `busy()` query so tests can wait. `refreshConfig` stops returning early on an unreadable or empty file and goes on to parse nothing, which clears the server. For validation, `ntpNames` splits on spaces only and the allowed set loses `\t`. Anchors become `\A`/`\z`, because `$` also matches before a final newline, so a trailing line feed could slip through. Octets with a leading zero are refused, since the resolver reads them as octal and the daemon would then ask a different host than the one shown. The server is logged via `LogQuote::quote`.

The tests need a `settle` helper after every action. Beyond that they should pin down that a hung stub command leaves the loop serving and is cut off at the limit. The timedatectl call order at construction must be kept. A repeated failure should log once. Write failures should leave the old file intact and restart nothing. Empty and unreadable files should both yield no server. Tabs, newlines and leading-zero quads should be refused.